The span-sampling test that checks sampled spans against per-pixel arithmetic only ever uses one texture size, with alpha either forced opaque or left as is. Tiny textures are never tested: ones too small to hold a neighbouring texel pair inside them, or holding just one. Those degenerate sizes are where filtering and addressing fast paths tend to go wrong. The test should cover them, and its failure messages should say which texture was in use.

Today the inner loop runs over alphaOr with the values 0 and 0xFF000000 and always builds makeTexture(37, 33, 41, alphaOr): 37 by 33 with a pitch of 41, so texels past the width are never read. Every filter and address-mode pair from sampleSpanFunction is then checked for counts from 1 up to SpanChunk against the per-pixel reference. Any span code that assumes at least one interior pair of neighbouring texels is never tested where that assumption fails. I want a 2×2 texture with pitch 3, which has no interior pair in some sense, and a 1×3 texture with pitch 1, which is one texel wide. Only the 2×2 one keeps the pitch rule from the existing comment; the one-wide texture's pitch equals its width.

I could add another loop over sizes next to the alphaOr loop. But the alpha variation only matters on the full-size texture, so I fold everything into one shape index from 0 to 3. Shapes 0 and 1 are the 37×33 texture without and with forced alpha, and shapes 2 and 3 are the small ones. That keeps the old coverage exactly and adds only two passes instead of four. The EXPECT_EQ message then prints the texture shape in place of alphaOr, so a failure still names the case. The overrun check against 0xDEADBEEF stays as it is, and it matters even more on tiny textures, where wrapping or clamping could write past the run.